The open and save file dialogs list each filter with its patterns attached, so entries read like "Bitmap (*.bmp)" and not simply "Bitmap". The filter names should appear exactly as the program's filter descriptions give them, while the patterns still narrow which files the dialog lists. Choosing a filter must still report the right filter back, because the program uses that choice, for instance to decide the format when saving. The setup should also be available outside the one dialog routine so it can be checked directly.

Right now runFileDialog sets up its QFileDialog inline. It sets the accept mode, uses ExistingFile for open and AnyFile for save, and turns off the overwrite question. It then builds the name filters with qtNameFilters, which produces "desc (pat pat)" strings, and preselects the 1-based filterIndex when it is in range. Afterwards it finds the chosen filter by looking up selectedNameFilter() with indexOf in that list and adding one. Because the full strings go to the dialog, the patterns show up in the filter list.

Qt's HideNameFilterDetails option hides the parenthesised part while still filtering by the patterns, so I will turn it on. The catch is the reverse mapping. With the details hidden, selectedNameFilter() may return only the description instead of the full string, depending on the dialog implementation. A plain indexOf would then fail and return -1, which adding one turns into 0 for "none". So the lookup should accept either the full qtNameFilters string or the bare description for each filter, and return 0 only when neither matches. Stripping the details myself and passing bare descriptions is not an option, because the patterns would then stop filtering.

I will move the setup and the lookup into two free functions declared in the header next to qtNameFilters, namely setUpFileDialog and selectedFilterIndex. runFileDialog then calls the two of them. Tests can then build a dialog, set it up, and check its options, filters and preselection without running exec(). The header will need to include QFileDialog. The lookup takes the filters list rather than the stored names and rebuilds the names itself. This is cheap and keeps the two functions independent.

Edge cases: a filterIndex outside 1..size leaves the dialog's default selection alone, as it does today. If two filters share a description, the first one wins. That is acceptable because the descriptions are meant to differ. Tests should check that HideNameFilterDetails is set, that the name filters are still the full strings, that the requested index is preselected, and that selectedFilterIndex maps both the full string and the bare description to the right 1-based index, and anything else to 0.